In the replay window, the toolbar and titlebar should reappear whenever the pointer nears the screen edge, but over the web chat column they stay hidden: the embedded page takes the mouse events and the bars never learn the pointer moved. Separately, closing the replay window can end the whole program when no other window is shown. The bars should follow the pointer everywhere, and closing the replay should only close the replay.

The replay widget shows its bars based on pointer position, probably from mouse-move events it receives or filters on itself. The chat column is a QWebEngineView named "WebChat", and once its page loads the actual input goes to the view's focusProxy, a child widget created by the web engine. Moves over that child never reach whatever logic tracks the pointer, so near the bottom edge over the chat nothing happens. I need to observe moves on the focus proxy too, and since the proxy only appears after the page is ready, it has to be hooked when it shows up rather than at construction; the view may also replace it, which is worth a look.

For closing, the window emits signalRecordVideoWidgetClose and the Controller deletes it via deleteLater. If it is the only visible top-level window, Qt's quit-on-last-window-closed logic fires lastWindowClosed and the application exits. The replay should not count toward that, so I'll exclude it from that logic (for example through the quit-on-close attribute on the widget and its window handle) rather than disabling quit-on-last-window globally, which would affect the real main window.

Tests: one opens the window, shows the chat, waits up to 15000 ms for the page, sends a mouse move to the focus proxy at the chat's horizontal center and 10 pixels above the screen bottom, and checks the toolbar is visible. The existing close test gains a spy on QGuiApplication::lastWindowClosed and asserts it fired zero times while the close signal fired once.